The nonideal c(s) model is only checked for a plain Run of one variant. Two other paths need to work. The first is the hard-sphere variant without crowding, with reduced ks set to 0. The second is Fit with the frictional ratio floated. When the model's nonideality values change, because they were edited and unpacked or because a fit moved them, the mean-field evaluation can work from stale terms. Both variants should find the 5 S boundary in the mean field. Fit should float the frictional ratio, clearly lower the rmsd and keep every evaluation in the refined mean field.

Right now `RunMTList` reads the nonideality terms from `gAssociationModelParams` through a const reference. It passes `logKs` and `logKd` to `SetNonidealParameters` on the prototype as they stand. The model's own values, `gModelParams.value20` and `value21`, are what `UnpackModelParameters` and the fitter change. I don't see anything here that copies them into the association terms first. So if I set P[20] to 0 and P[21] to -1 for the hard-sphere variant, or a Fit moves those slots, the pack probably gets old numbers. I'll make `terms` a mutable reference and refresh `logKs` and `logKd` from value20 and value21 just before the call.

I could instead sync at every place that writes the model parameters. But the pack is the one point every Run and Fit evaluation goes through. Refreshing there means the terms can't fall behind, whatever changed the values. I still need to check that nothing relies on `gAssociationModelParams` keeping values that differ from the model's slots.

For tests, I'll turn the Run test into a loop over commands 585 and 1100, with a SCOPED_TRACE for each. For 1100 I set P[20]=0 and P[21]=-1 and unpack before Run. In both cases I expect no UI failures, a grid larger than 2, a distribution, a peak within 0.5 of 5 S and `ModelHoldsMeanField()`. The nonideal model has to be deleted between iterations so the second variant starts clean.

A new Fit test chooses 585 with the extra argument 4. It sets P[9] to 12 and the frictional ratio P[11] to 1.5, floats F[11], and uses grid sizes of 200 for both the finite-element and movie grids. It runs once to get a baseline rmsd, then fits. It should pin down four things: no failures, an rmsd below half the baseline, `ffValue` moved away from 1.5, and the model still holding the mean field.